Two GUI tests for the address entry control, the one for real keystrokes and the one for real pastes, each repeat the same long setup. They show the frame, wait for the entry to appear, give it focus, move the pointer over it and wait until focus has actually landed. The copies have already drifted apart. The paste test never raises the frame, so on a display with no window manager it can fail to get focus, or get it only by chance. I want one shared setup that both tests use, so they prepare the screen the same way and any future on-screen test can reuse it.

Today RealKeystrokesAreFilteredOnTheirWayToTheControl calls frame->Show() and frame->Raise(). It then waits with YieldUntil until entry->IsShownOnScreen(), calls SetFocus, moves the pointer to the entry's screen rect offset by (5, 5) through a wxUIActionSimulator, and waits until wxWindow::FindFocus() returns the entry. RealPastesAreFilteredToo does the same, except it skips Raise(). With no window manager to hand focus around, nothing guarantees the frame is on top. The pointer has to sit over the entry and the frame has to be raised for keyboard focus to stick. Missing Raise() is exactly the kind of drift that makes the paste test flaky.

I'll move the sequence into a protected fixture member that takes the wxTextCtrl* and returns bool. That way each test can wrap it in ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void, so returning a bool keeps the assertion in the test, with its line number, instead of burying a fatal failure in a helper. The helper fails early if the entry never appears on screen. Otherwise it finishes by waiting for focus. A local wxUIActionSimulator is enough for the mouse move, because the tests still make their own for typing and pasting. Taking wxTextCtrl* rather than IPTextCtrl* keeps it usable for other entries, since Entry(2) returns an IPTextCtrl that probably derives from wxTextCtrl and converts implicitly.

No new test is needed. The existing two are the check. Both must still assert that focus is reached before any keystrokes go out, and the paste test now runs with the frame raised. The filtering assertions after setup stay as they are, so a failure there still means filtering is wrong and not that focus was lost.